Work handed from a job to a helper thread has two weak spots. One form lets the call use the caller's locals, so quitting has to wait for it, even when the disk it touches has hung. The other form drops the call the moment the run is cancelled, even while the disk is still answering, such as partway through a large copy. The user is then told the item was not done when it may still finish. Quitting should never wait on a dead disk. After a Cancel, a call that is still making progress should be allowed to finish, and only a silent one should be abandoned, with an honest report of what it may still do.

Today there are three entry points. RunBlocking hands a pointer to the caller's std::function to a helper. Because that function may reference the worker's stack, AwaitCall must block on doneCv when the job is cancelled, so shutdown waits for it. RunBlockingOrGiveUp and the Start/Finish pair let the call own its function. The worker then gives up as soon as the giveUp predicate returns true, which in practice is the Cancel flag. So the choice is "wait forever" or "abandon at the first Cancel", and neither is right for a healthy disk that is slow.

I want one path where the call always owns its work, so BlockingCall loses its raw fn pointer and the helper runs call->owned. The first consequence is that the cancel branch of AwaitCall can always give the call up and throw WorkerCancelled. That ends the case where shutdown waits. The test ShutdownDuringABlockingCallWaitsForItBeforeUnwinding no longer holds and goes away. The existing tests that used RunBlocking move to the new form with captures that outlive the call.

The second part is deciding when a stopped call is hung rather than busy. A caller-chosen Patience says either give up at stop, as before, or keep waiting while the call answers. I count answers per call. The helper publishes a pointer to the call's fileCalls counter in a thread-local, detail::t_answers, and the file-call wrappers probably bump it. That wiring still needs a look. A Silence object restarts its clock whenever the count changes. It reports a long silence only once kGiveUpAfter has passed with no new call. A helper that is computing, or is only waiting for a CPU, is not hung either. So before giving up I read the helper's state from /proc/self/task/<tid>/stat and treat 'R' as alive. I take the character after the last ')' because the command name may itself contain parentheses. The helper records its tid with gettid when it picks up the call. A tid of zero, meaning not started yet, counts as not runnable, but the silence clock still has to run out first.

Edge cases matter. The stop may already be true before handing over. With AtStop nothing is handed over, as before. With the patient form the call still goes out, with its stop flag preset, so the work can see it through CallStopFlag and wind down cleanly between steps. GiveUpCall also sets that stop flag, so a call that is given up sees it too. The check for a job being unwound moves into MayHandOver. It throws WorkerCancelled unless an exception is already in flight, in which case it declines quietly. Off the fiber the work just runs in place. HandOverToHelper keeps giving its call up at once, and CallAhead keeps giving up in its destructor, minus the fn pointer.

Elsewhere, the header's documentation is rewritten around a single OffThread entry point and a StartOffThread/FinishOffThread split. The callers' messages change too. A row whose call was given up may still be deleted, copied or moved once its disk answers, so the report must say so, naming the destination where a copy may appear.

Tests should pin down several things. Shutdown does not wait for a hung call. With AtStop, a Cancel gives up at once. With the patient form, a call that keeps starting file calls or keeps computing is not given up after a stop, while one asleep with no new file calls is given up once the silence has lasted kGiveUpAfter. The call observes its stop flag, and exceptions from a completed call still reach the caller.